The validator cannot yet tell whether a library's instances stay apart when a panel holds several of them at once. A component that keeps per-instance state in a global, or that breaks when a second instance is made beside the first, passes every current check. The self-test fault component needs faults of exactly these kinds, so that a check for instances side by side can be shown to catch them. A component without those faults must still behave as it does today.

The fault component is built with one fault chosen by OWN_FAULT. Its constructor opens panel "1". When "go" is pressed, onButton sets the lamp's "on" property to the constant "1". The instance-selection path keeps nothing: it sends "SD 'name'" to the host and returns the reply. Every existing fault, such as HandlePerCommand, LateCall, ThreadLeftRunning and WritePastNul, lives inside one instance. So nothing here can show up only when two instances are interleaved, or when one is made while another lives.

I will add two enum values. In StaticShared, the chosen name is stored in a file-level std::string and shown as the lamp's value on "go". Two instances played with different values then each see the other's choice, while each played alone looks right. To keep this to one mode, a private chosen() returns a reference to either that static or a per-instance ownInstance. The lamp still gets "1" outside StaticShared, so the other fault builds produce the same output as before. The name is recorded after the early-return lookup branch and before the send, so a null reply does not skip it. In CrashBesideAnother, the constructor writes through a null volatile pointer when liveInstance is already set. The destructor clears liveInstance, so an instance made after the others are destroyed probably constructs normally. In that mode a single instance still behaves as it does today.

The point is that the new side-by-side check marks each of these builds as failed. StaticShared should fail on a difference between an instance's interleaved traffic and its traffic alone. CrashBesideAnother should fail when the second instance is made. A build with neither fault should pass the check. The existing checks should keep passing for both new builds, which still needs a run to confirm.